Today the library offers no built-in way to find the machine's real removable disks and card-reader slots, or to bind a specific device node such as /dev/sdb to a drive letter. It also gives no notice when disks are plugged in, pulled out, or a reader's card is swapped. Applications have to write their own device source and keep polling. We want system disks to get letters automatically, letters freed when disks vanish, a way to bind a named device, and a pollable change notification that works in a Qt loop.

The header already has a pluggable DeviceSource with SetDeviceSource and RescanDevices, but nothing ready-made backs it with the real system. So I am declaring a factory that returns a source reading sysfs and /dev on Linux. Each RescanDevices through it frees the letters of disks that went away and gives new ones, in name order, the first free letters. Keeping this as a source, not a separate API, reuses the binding path that already exists. For a single known node I add a direct bind that returns the letter the node already has, or the first free one. It returns 0 with a reason when the path is not a removable whole disk or built-in slot, or when the disk holds a mounted root, boot or swap file system. Tests should pin those refusals and that a repeat bind returns the same letter.

For change notification I expose an fd plus a non-blocking ReadPending, not a callback. A caller can then put it in a poll loop or a QSocketNotifier without threads. Events cover arrival, removal and media change for whole disks only, with partitions filtered out. WatchDeviceEvents returns nullptr and a reason where no such watch exists. OpenVolume also needs a touch: if the open fails because the disk left after the check, it should unbind the letter.